The device log's file name is built from the Driver and LogId sent in the request. When those are long, the name can run past what the file system accepts once the date suffix and any rollover stamp are appended. The log file then cannot be created, and the device runs with no log at all. Long names should still give a usable file. Two different long names must never end up sharing a file.

Today LogFileName turns every slash, backslash and control byte in the name into "_" and returns the result at any length. The log writer appends "_yyyymmdd.log", and after a size rollover it appends a further timestamp. A long Driver or LogId can therefore push the final name past the 255-byte limit, or past a whole-path limit, and the open fails. I cap the sanitized name at 120 bytes. Below that cap nothing changes. That leaves room for the 31 bytes of suffix and for the folder. Simply cutting the name would let two long names that share a prefix collide in one file. Instead I keep the beginning and append "_" plus a 16-hex-digit FNV-1a hash of the whole sanitized name. I chose FNV-1a over std::hash because its output is the same in every process and on every platform. The name must map to the same file after a restart, and std::hash gives no such promise.

The cut must not split a UTF-8 sequence. I step the cut point back past continuation bytes, which is the same technique the logged-message truncation uses. The retention pruning probably matches earlier files by this base name, so the name must be stable from run to run, and it is. Tests should cover these cases. A name of exactly 120 bytes stays as it is. A longer one comes out at 120 bytes or fewer and ends in the hash. Two long names differing only near the end give different results. A multibyte character at the cut point is never split.